Files we read back (state files, the audit log, the hash cache) are trusted too much. Text nested arbitrarily deep is parsed in full, and later work on the result can run out of stack. Dates of any magnitude are accepted. Reading should refuse over-deep nesting and implausible dates up front, so that a damaged or hostile file is treated as undecodable instead of crashing the app.

Today parse takes a std::string and hands it straight to Json::parse, and the hash cache calls Json::sax_parse directly, so neither path has any bound on nesting. The date readers wrap whatever double they find in a Date. I want one depth limit that lives in the header and applies to both paths. For parse, the callback form of Json::parse lets me throw DecodeError at an object_start or array_start once depth reaches the limit, before the tree gets deeper. The cache reader never builds a tree, so a callback there does not help. Instead I declare a saxParse that wraps the caller's SAX handler in one that counts depth and stops the parse past the limit. Its false result then means malformed, too deep or stopped by the handler, all of which the cache treats as empty.

Dates get a fixed range of year 1 to year 4001, in seconds from the reference date. Both requireDate and optionalDate go through a shared check. The comparison is written with a negation so that NaN fails it too. Switching the parameter to string_view lets callers pass views without copying. Tests should check that nesting exactly at the limit parses while one more level throws, that saxParse rejects the same input, and that dates just outside the bounds are refused.